Loading a bill for printing costs more database round trips than it needs. Besides the order itself, the loader makes a separate query for the room of the stay the order was charged to, and another for the worker printing the bill. On a remote database every extra round trip slows down each print. The order, its room and the printing worker should come back in a single query, and the bill should look exactly as it does today. The room must still come only from the order's own account line, not from every stay ever booked to the account, and a missing order must still yield the base bill with the printing worker.

Right now LoadBillSnapshot calls LoadBillBase with options.workerId, which probably loads the worker through kSelectWorker. It then runs kSelectOrder for the order row and, later, a separate db.scalar of kSelectRoomCode with movetypeid bound to 0 to get the room code. That makes three statements for one bill, even though the room lookup and the worker lookup each depend only on values already known when the order row is read: the order id and the worker id passed in.

I want to fold both lookups into kSelectOrder. The room becomes a correlated subquery that keeps the existing path: ClientAccount with movetypeid=0 and moveorderid equal to SOrder.orderid, then StayRoom through the stay (keeping the stayid+0 form), then Room. Written as a subquery in a select list it must return at most one row. The old scalar call probably just took the first value, so "select first 1" keeps that behaviour without risking a multiple-rows error when an order has several account lines. The movetypeid parameter was always 0, so I can write it as a literal. The worker comes from a left join of Worker, aliased BillWorker, on workerid = :workerid. It is a left join so that an unknown or zero worker id never drops the order row. Its columns get bill_ prefixes so they cannot clash with SOrder.* columns.

On the C++ side I call LoadBillBase with 0 so it does not fetch the worker again, and I bind workerid next to orderid. If the order is not found, I still need the worker, so that branch calls loadWorker with options.workerId before returning. This keeps the old result for a missing order. When the order is found and options.workerId is non-zero, I fill s.worker with options.workerId as its id and with bill_workerfname, bill_workerlname and bill_workerlogin. I test bill_workerid for null rather than trusting the name fields, because a null id means the join found no worker. In that case, and when workerId is 0, s.worker stays whatever LoadBillBase gives for id 0. I should check that this matches what loadWorker returned for an unknown id before, and that LoadBillBase does nothing else with the worker id that I would be skipping. The room code is read from bill_roomcode and still trimmed. A null there becomes an empty string, as before.

I prefer this to keeping the separate statements and caching them, because the order query is already run on every print and the joins cost little. Another option is joining ClientAccount and Room directly in the outer query, but that could duplicate the order row when there are several account lines. The subquery avoids that.

With kSelectRoomCode gone, the other places that know these statements need updating. The test that lists the bill statements has to replace its "bill order" text with the new one, including the client type code and id columns it was missing, and drop its "bill room code" row. A formatting-only tidy in the statements test comes along too.

A test should cover several cases. An order charged to a stay gives its room code, and an order with no account line gives an empty room. An order with two account lines on different stays still returns exactly one order row. A valid worker id fills all four worker fields. A zero or unknown worker id still returns the order with the worker left at its base value. A missing order returns the base bill with the worker loaded. The statement test should confirm the new order query prepares against the schema.